The FAT32 restore is tied to Linux. It reads geometry through ioctls, finds the partition's start sector through sysfs, and checks the result with dosfsck. Those steps need to work on a Windows build as well, so FAT32 partitions can be restored there too and images stay interchangeable between the two builds.

Today CPartFatRestore calls HDIO_GETGEO directly in ResetBpb to fill in heads and sectors per track, falling back to 255 and 63. Its private static PartitionStartSector reads /sys/block/<disk>/<name>/start to get hiddenSectors. CheckPartition spawns dosfsck through pipes and posix_spawn. All of this is Linux-only and pulls linux/hdreg.h, spawn.h and similar headers into the restore code. Rather than scatter #ifdefs through the class, I'm moving those OS answers behind a platform layer with one implementation per system. The restore then calls geometry, start sector, cluster sizing and the check through that layer. PartitionStartSector leaves the class, and the layer's version takes the open target as well, since Windows probably needs the handle rather than a path.

CheckPartition stays public and keeps its contract: it returns 2 when the checker can't run or dies by a signal, and 0 otherwise. Its comment has to say which checker runs on each system. The Linux behaviour should stay the same. The start-sector lookup still returns 0 for image files and for values that don't fit in 32 bits. Tests should check that FAT32 restored through drive letters passes dosfsck, and that images made by either build restore to identical bytes on the other.